Under load, Wine sometimes fails to start the program under test with ERROR_INTERNAL_ERROR. The new process ends before it tells the Wine server it has started, so none of the program runs. Today any such spawn failure fails the test outright. That makes the window tests flaky for a reason unrelated to the program itself.

That one error should get a single retry. Each retry should be reported on stderr with a running count, so its frequency stays visible. Every other failure, and a second failure in a row, must still fail the test with the error code.

Right now the two Fardel constructors call CreateProcessA or CreateProcessW straight inside EXPECT_TRUE. The narrow-string one reports GetLastError, the command and the folder on failure. The wide-string one reports nothing at all. A test in another file does the same with ASSERT_TRUE around CreateProcessA. Under Wine, a start can fail with ERROR_INTERNAL_ERROR when the child dies before registering with the server. That is a transient host problem, not a bug in fardel.exe, so it should not sink the test.

I'll add one helper and declare it in the shared test header, so every launch site can use it. The helper takes a description and a callable that does the CreateProcess call. Passing a lambda keeps the A and W variants, and their different argument types, unchanged at each call site. It retries only when GetLastError is exactly ERROR_INTERNAL_ERROR, and only once. A broader retry, on any error or several times, would hide real failures like a missing executable.

A static counter records how many such retries have happened in the run. That keeps the flakiness visible on stderr instead of silently absorbed, with singular or plural wording. GetLastError is read after the helper returns, so the message reports the final attempt's error. I'll also give the wide constructor an error message, which it lacks today. The counter is not thread-safe, but the tests probably start programs from one thread. A test would need to inject a callable that fails once with ERROR_INTERNAL_ERROR and then succeeds. It should also show that other errors get no retry, and that two failures in a row return false.